The define pass that walks the SDK's frameworks and reads their headers has several problems. A framework reached by two paths, such as through a symbolic link, is read twice. Loose files in a Frameworks folder are treated as if they were frameworks. A folder whose name ends in ".h" is handed to the header reader. The kernel framework's headers are read, although the build leaves them out because they are for drivers, not applications. The pass also lists folders separately from the rest of the tree build. It should read each real folder once, skip what the build skips, and share its folder listings with the rest of the build.

At present `DefineEngin` walks folders with `std::filesystem::directory_iterator`. It keeps a `VisitedFolders` set keyed by path string. `walkFrameworks` goes depth first with an explicit stack of levels. Each entry of a Frameworks folder is taken blindly as a framework: the code appends "/Headers" and "/Frameworks" to it and inserts those strings into the visited set before it knows whether they exist. `readHeaders` lists the Headers folder and passes on every name ending in ".h" that is not already in the define list, without checking whether the entry is a file.

Keying on path text is the core flaw. Frameworks are full of links, such as a top-level Headers link into a version folder, so one real folder can be reached by several paths. Each path counts as new and gets read again, and a link loop is stopped only by string inequality. Marking paths visited before opening them also means a missing or unreadable folder is recorded as though it had been entered.

I will move the walk onto the shared `FolderIndex`, which the tree build now opens a `Session` around so that listings are made once for the whole build. Both entry points here also open a session, so this pass benefits when it runs alone as well. Children are found with `index.lookup(parent, "Frameworks")` or `"Headers"` and are used only if the result exists and `isFolder`. Lookup probably also follows link files the way the private-header paths now do, but I still need to check that in `FolderIndex`. The visited set becomes `Entered`, a set of listing identities. A new `enter` helper lists the folder and returns true only if the listing `opened()` and its identity is new. Two paths to one folder then share an identity, and a folder that failed to open is not recorded. I could canonicalise paths with `weakly_canonical` instead, but that means a separate filesystem query on every step and does not reuse the cached listings.

Inside the walk, each level holds a `shared_ptr` to its listing and an index into it. The entries stay alive and stable while deeper levels are pushed, and each `FolderEntry` is held by reference into its listing rather than copied out before the push. Entries that are not folders are skipped, and so is any entry whose name is `SdkLayout::kKernelFramework`, which matches what the build does. In `readHeaders` the loop runs over the cached entries, skips folders, and keeps the ".h" check and the define-list check. The suffix test moves into a small local `endsWith`. `calcHeader` looks up the Frameworks folder under the given framework rather than building the path as a string.

Edge cases to keep in mind are these. The root folder passed to `doCocoaDefinesCalc` may not open at all, and then the walk returns at once. A framework may have no Headers or no Frameworks folder. A folder may link back to one of its ancestors, and the identity check must stop that. A listing that opens but is empty should just pop its level. The kernel framework should be skipped by name at every depth, not only under the root.

A test should build a small tree that covers each of these. A Headers folder reached both directly and through a link should be read once. A link cycle between Frameworks folders should end the walk. A plain file should sit among the frameworks and be ignored. A folder named like a header should not be parsed. A kernel framework should have none of its headers in the define list. A missing Frameworks subfolder should leave nothing entered. The test should also confirm that the order of reading stays depth first, with each framework's headers read before its nested frameworks and before its next sibling.